The research window cannot be exercised against the seeded data. The registration tab asks for the student-topic section by the code KH00, but the catalogue sections are seeded as I, II and III, and catalogue items carry no section name or item number for the client to group and number them by. The form-template buttons, the regulation and guidance buttons, and the attached registration form all look for documents that do not exist, and the first student has no registrations in the "done, awaiting faculty" or "open under an expired notice" states. Seed the research data so every part of that window has something real to show.

Today `seedResearch` inserts three `KHDanhMucPhan` rows keyed I, II and III, and five `KHDanhMuc` items pointing at those keys, with only ID, section, content, standard hours and unit. It seeds no form templates by code, no regulation or guidance files, and no stored file for any registration. `KHDangKy` has no `TenFile` column in the insert. The first student `a` has two registrations, and every registration uses the current notice `tbID`. So the client's registration tab, which asks for section KH00, finds nothing. Its grouped catalogue has no section name to group by, and its template and guide buttons have nothing to open.

I'll rename the sections to KH00, KH01 and KH02 and keep their names in one small table. The catalogue items then copy each name into the new `TenDM` column from that table rather than from a retyped literal, and get an item number in `Muc`. The client groups items by that name, so it must match the section exactly. The schema side gets `TenDM` and `Muc` on `KHDanhMuc` and a new `KHQuiTrinhBieuMau` table, with a migration for existing databases. The seeder only has to fill them. Because `Phan` references `KHDanhMucPhan`, every item must move to the new codes. I keep KH00000 as it is, since the registrations insert it as their `DanhMucID`. The other items get IDs that follow their section (KH01001 and so on). I still need to check whether anything else refers to the old KH00002–KH00004 IDs.

For templates I seed six `KHQuiTrinhBieuMau` rows with IDs 11 to 16, each keyed by its BM code. Beside each one goes a `StoredFile` row in the research group, kind 1, keyed by the template ID as text, holding a tiny RTF body. The guides go into `QuiDinhFile` under the numbers the buttons ask for (2, 4, 12–14, 16–18). Each has a matching regulation-group `StoredFile` keyed by that number. Entry 20 is a usage video that carries a YouTube link instead of a stored body. One small lambda builds the template and guide `StoredFile` rows so their column list is written once. All of this comes before the early return when there are fewer than four students, so templates and guides exist even in a small world. Their counts go into `w.rows`.

Registrations gain a `TenFile` column. Only registration 1 names a file, DangKy_DK0001.rtf, and its body is stored in the research group as kind 4 under key "1". The rest get null. The `reg` helper takes the notice as a parameter, so I can add two more rows for `a`. Registration 4 is done but awaiting faculty approval. Registration 5 is open under last year's notice, code TB followed by the previous year and 01. I need to confirm that such a notice is seeded, or that nothing requires it to exist, before relying on the expired state.

I considered keeping the roman-numeral keys and mapping them in the client. But the client already asks for KH00, and the seed should match what the real data looks like, not the other way round.

A test should check the following. Section KH00 exists, and every item's `TenDM` equals its section's name. Each of the six template codes resolves through `KHQuiTrinhBieuMau` to a stored research kind-1 file whose key is its ID. Each guide number has both a `QuiDinhFile` row and a regulation file, except 20, which has only the link. Registration 1's `TenFile` leads to a stored kind-4 file. Account `a` now has four registrations, one of them under last year's notice. The row total should also include the new tables.